Rendering a picture whose values span an extremely small range, below about 7.5e-37, gives the wrong colours. The minimum still comes out as index 0, but every other value, even one exactly halfway, comes out as 255. The mapping should behave like it does for any other range: the minimum goes to 0, the maximum to 255, the midpoint to 128, and values in between are rounded half to even. This matters for pictures of tiny or denormal values. A flat picture should still render all 0.

Render computes `Factor` as 255 / (Max − Min) in extended precision and stores it as a single. When the range is below about 7.5e-37, that quotient does not fit in a single, so `Factor` becomes infinite. The loop then calls `ValueToIndexFast` with that factor. A value equal to Min gives 0 × inf, which is NaN and maps to 0. Any larger value gives +inf, which clamps to 255. So the picture loses every intermediate index, and that is the bug.

I keep the fast double loop for the normal case and only branch when `std::isfinite(Factor)` fails. In that branch I map each value as ((v − Min) × 255) / range in long double, where range is Max − Min. A float range this small means every value lies within 2^-96 of 0. So the subtractions and the multiplication by 255 are exact in extended precision, and the division rounds only once. The result is the true quotient, rounded half to even like any other range. I don't want to clamp `Factor` to the largest float, because that would change the mapping. I also keep `Factor` a single, since it is a stored member of the rendering. Instead, the header comment on `Factor` will say it can be infinite and that Render then maps without it. For the rounding and clamping I pull the tail of `ValueToIndex` out into `IndexOfScaled(long double)`, so both paths round and clamp the same way, with NaN still giving 0. A flat picture keeps `Factor` at 1 and still takes the fast path.

Tests should pin down 0/128/255 for three-value rows spanning 1e-37, two denorm_min steps, and ±1e-40 around 0. They should also check an all-equal tiny row (all 0) and −max..max (still finite, so 0, 0, 255). Finally, a randomized check over spans near and below the threshold should compare against round((v − min) × 255 / range) computed directly.